The sum button on the table toolbar is supposed to show the hint "Fórmulas" and offer a drop-down list of formulas (sum, average, count, max, min). The hint does not stick: the button keeps picking up the sum command's own texts again, for example when that command is enabled or disabled. The button should keep its own hint at all times. It should still run the sum when pressed, open the formula list from its arrow, and grey out and come back exactly when the sum command does.

Today criarBarras walks a list of action names and adds each one to the "tbsTable" toolbar, actSum among them. It then fetches the tool button the toolbar made for actSum through widgetForAction and a qobject_cast. On that button it sets a menu of formulas built with menuDeAcoes, the MenuButtonPopup mode and the tooltip "Fórmulas". The trouble is that the button's default action is actSum. Whenever the action reports a change, such as its enabled state flipping as documents open and close, the button copies the action's texts again. Our tooltip is overwritten by the command's. The menu is also parented to the main window rather than the button. The code also depends on the qobject_cast never returning null.

Calling setToolTip again after each change would fight the toolbar's own syncing and stays fragile. Changing the action's tooltip would alter the hint everywhere the sum command appears, including in its menus. So I create a separate QToolButton with no default action, put it in the toolbar with addWidget, and wire it to the command by hand. A click triggers actSum, and enabledChanged on the action drives setEnabled on the button. The starting enabled state is copied once. I move this into a new private method, criarBotaoFormulas, which needs a declaration and a QToolButton forward declaration in the header. The rest of the toolbar becomes plain addAction and addSeparator calls in the same order as before. The button gets the object name "tbSummary" and owns the "pmSummary" menu.

Since the button no longer follows the action wholesale, its text is taken from actSum only once, at creation. If the command's text changed later, the button would not follow. The action's icon is also not copied at all, so I still need to check how the button looks in the toolbar. Checked state and shortcuts now live only on the action, which seems fine for a plain command.

A test should pin down that the button's tooltip stays "Fórmulas" after actSum is disabled and enabled again. Clicking the button should fire actSum exactly once. The button's enabled state should track the action's. The drop-down menu should hold the five formula actions in order. The toolbar's order of items and separators should stay as it was.